The install summary groups failed files by the text of their failure reason, so the same failure can end up split across lines. Today a regular expression strips curl's "after N ms" timing, but any other small difference in wording also breaks up the groups. Failures should be grouped by what actually went wrong, meaning the kind of download error plus a stable detail, not by the raw message. That way identical causes are counted together.

At the moment `outcomeSummary` runs each failed item's reason through `shortCause`. That function collapses blanks, strips " after N ms" with a `QRegularExpression`, and truncates the text to 160 characters. The result is used as a key in a `QHash` for counting. So grouping depends on display text, and it only works because one regex happens to hide curl's timing. Truncation could even merge two causes that differ only past the cut. I want each entry to carry its download failure's `net::ErrorKind` together with a datum that is the same on every try: the download layer's message with the connection time taken out. Install's own reasons get kind None and use the simplified reason as the datum. Grouping then becomes equality over that pair. `causeOf` returns the download cause when its kind isn't None, and otherwise falls back to the reason. With that, `shortCause` becomes a plain `shortLine` formatter. The counts move into a small list of cause-plus-count, searched linearly, because the struct isn't hashable and the number of causes stays small.

The header now has to include `platform/net/Net.h`. The code that builds entries from downloads, probably `fromDownload`, still needs a look to make sure it fills `download` with the time already removed. The test should feed failures through `fromDownload`. It should check that two Connect failures at 3 ms and 12 ms count as one cause of 3, listed ahead of the single 404, and that cancelled and kept items are not counted.